The rewrite rules compare script lines against literal strings scattered through their bodies, and track a yes/no window with an integer set to 0 and 1. I want each rule's matched texts named in one place next to the rule's description, so a reader sees what is matched and tests can share the texts. The tower-wait window should read as a plain true/false state. Behaviour must not change.

Today guardTowerWaitFrequency opens the window when a line contains "WAIT_APP_TOWER:" and closes it on "FINAL:", returning early. Inside the window it adds the low-altitude guard before "WHILE (COM_FREQ != 120.00)", and guardTowerWaitContact does the same before "WHILE VCONTACTED = 0". inAppTowerWait is compared with == 1, which suggests it can hold other values even though only 0 and 1 are ever written. I make it a bool and test it directly. The four texts become inline constexpr string_views in the rule's header, which the other rule headers also adopt. contains probably needs a string_view overload, or already has one. That still needs a look.

The order of the checks stays as it is. The label check runs before the FINAL check, so a line holding both labels ends with the window closed. The existing tests that compare inAppTowerWait with 0 switch to EXPECT_FALSE. They should keep showing that the window is closed after FINAL, and that a line with both labels adds no guard.